When a saved session's source audio file is missing or has changed, opening the session fails with an error and nothing opens. This is a dead end when the file was only moved. The user should be able to point at the moved file, or cancel. A file with different audio should be refused. Saving afterwards should record the new location.

The file I'm editing is the fake file chooser used by the session command tests. It answers each file question from a queue through Take, and it records what it was asked, such as sessionSaveAsked and lastSaveName. The real chooser interface is gaining a virtual LocateSource(parent, savedPath, path), so the fake has to override it or it will no longer compile. The fake also has to answer it the same way: take the next path from a new toLocate deque, or return false when that deque is empty, which stands in for the user cancelling.

The window test needs to pin down three things. First, Locate is asked once per Locate answer, each time with b's saved path, and a chosen file holding other audio brings the question back. Second, the dialog is parented on the frame. Third, saving afterwards writes the moved path and no longer writes the old one. So I record each savedPath in locateAsked and keep the last parent in locateParent. Only then can the test compare them against {b, b} and against frame.